The end-to-end demo tests each have their own way of grabbing a window's pixels from the X server. Each one shells out to xdotool and ffmpeg, but each does it differently. The effect demo test writes a PNG and a temporary raw file into tests/artifacts. The tunnel test writes a frame file into its work directory. Another test reads ffmpeg's output through a pipe. This means fixes and quirks drift apart between them. I want one shared way to grab a window's RGB pixels that all demo tests use, and that can optionally keep a PNG for people to inspect.

In this test file, grabWindow is a local helper. It asks xdotool for the window geometry, pulls X and Y out with std::regex, and creates tests/artifacts. It then runs ffmpeg twice through std::system: once to write <name>.png and once to write a raw rgb24 file next to it. It reads that raw file back, deletes it, and returns the bytes only if there are exactly width*height*3 of them. The tunnel test and another demo test carry their own near-copies. One passes an unquoted $DISPLAY, and only some pass -draw_mouse 0. This is the same capture written three times with small differences.

I plan to move the capture into the shared e2e helper header, next to commandOutput, as kindra_e2e::grabWindow(window, width, height, keepAs). The raw pixels should come straight from ffmpeg's stdout through commandOutput instead of a temporary file. That removes the create-read-delete dance and the leftover .rgb risk. Writing the PNG becomes optional through keepAs, because only this test wants artifacts for people to look at. The other two tests just want bytes. I am putting keepAs last with an empty default so those callers stay short. That reorders the arguments compared with the local helper, so the two call sites here become grabWindow(window, width, height, "editor_shown") and likewise for "editor_hidden".

Reading binary video through commandOutput has a catch. The helper currently uses fgets with a char buffer of 256 and appends with operator+=, so it stops each chunk at the first NUL byte, and raw RGB is full of zeros. commandOutput therefore has to switch to fread with explicit lengths and append(buffer, got). I'll also enlarge the buffer to 4096. For text output nothing changes, so existing callers keep working.

For geometry parsing I'll use find("X=") and atoi rather than regex. That matches what the other tests already did. atoi accepts a leading minus, so negative offsets still parse. If either key is missing the result is empty, as before. The size check stays the single gate: a short or failed read returns "". Once this file no longer needs anything from <cstdio>, that include is unneeded and can go, while <cstdlib>, which declares std::system, stays. The helper header needs fs and kindra_test::sourceDir available, which I should confirm. In the tunnel test, the frame would then be built from an empty string on failure. I should check that its callers treat an empty rgb the same as before.

The existing assertions pin the behaviour down well. The editor_shown grab must be non-empty, show over 0.95 backdrop above the editor, and show under 0.05 backdrop in the lower band. After pressing Tab, the editor_hidden grab must show over 0.95 backdrop there. Both PNGs should still land in tests/artifacts. The tunnel and other demo tests exercise the path with no PNG written and must still see full frames. That also proves NUL bytes survive the pipe.